Restoring a snapshot from the command line always rewrites the snapshot store afterwards, even when nothing in it changed. When every entry kept its window, the file should be left untouched. That avoids pointless writes and a failure report when the store simply cannot be written.

Today Restore checks the index, runs model.RestoreSnapshot with a RunningProgram attached, prints the placed/started/minimized counts and then calls model.SaveSnapshots unconditionally. If the save fails, it reports "restored, but cannot write" plus the store name. The only thing restoring can change in the stored snapshot is probably the window handles of entries whose window had to be started anew. If no handle moved, the save writes the same content back, and a read-only or otherwise unwritable store turns a good restore into a failure.

I capture the handles of the snapshot's windows (GetHwnd over GetWindows) before restoring and compare them afterwards. I save only if they differ. A small lambda lets me collect the list twice the same way. I compare handles, not the result counters, because a started program need not yield a new handle for every entry. A test should check that a restore where every window exists leaves the store file unmodified, and that a restore that starts a program still writes it.